When keywords are loaded for a file set, each record gets its keywords from one lookup and its file version from another, and the two do not agree on which entry counts when several records share a path: keywords go to the first record with that path, while the version is whatever was stored last for that path. The set is also walked twice to build these tables. I want each record's keywords and version to come from the same entry of a single list of the set's files, with the first record for a path winning in both cases.

Right now PopulateKeywords walks fSet.FilesAll() once to collect the JpgFullName of every record into names, and takes a TFileVersion for each name through FileVersionOf. It then builds versionOf, a QHash from path to version, with plain insert, so for a path that appears more than once the last entry stays. Later it walks FilesAll() a second time to build byPath, a path-to-record hash that deliberately keeps the first record. The apply lambda takes the record from byPath and the version from versionOf. So the documented rule, "the first record with the path wins", holds for the record but not for the version, which comes from the last occurrence.

For a repeated name the two versions are probably equal most of the time, since FileVersionOf is called on the same path in one loop. But nothing makes them identical if the file is touched between those calls. The second walk over the set is also just a repeat of work already done, and it depends on the set still looking the same as it did at the top of the function.

The fix is to keep the TFileInfo pointers in a records vector alongside names while the set is walked the first time, reserving both from CountAll. Then I build one QHash from path to index, inserting only if the path is absent, so the first index wins. In apply, a single constFind gives the index. Both records[*at] and versions[*at] are read from it, so record and version always come from the same position. Paths not in the hash are skipped as before. I considered only changing versionOf to keep the first insert, but that would leave two hashes and two walks that have to stay in step, so I am dropping that option.

Tests should cover a set where two records share a path. Only the first record should get the keywords, KeywordsRead and its own entry's version. A file result whose path matches no record should change nothing.